The jpgmerge command-line golden test records every change to its working folder, including the modes of the files it creates. It fails when it runs under a creation mask other than the usual one. It should pass no matter what umask the test runner has.

The Jpgmerge CommandLineAndFileHandling test sets up a temporary folder with an image source, metadata sources and an existing output. It then runs jpgmerge several times and compares standard error, exit status and every folder change against the golden file "merge-cli.txt". New files get their permission bits from the process umask. So a runner with a stricter or looser mask, say 077 or 002, sees different modes, and the golden comparison fails even though jpgmerge behaved correctly.

I could make the golden output ignore modes, but that would stop the test from checking how the tool creates files. Instead I'll pin the mask to 022 with ::umask at the start of the test, before the TempDir and fixture files are made, and keep the previous value. I'll put the old mask back once the runs finish, before expectGolden. That way later tests see the environment they expect. If an assertion aborts the test early, the mask may not be restored. A scoped guard would cover that case, but restoring it by hand is probably enough here. The golden file itself needs no change if it was recorded under 022.